When the engine dies while the bot plays, the bot switches itself off and leaves the account's running games unattended. An engine that closes its output but keeps running, or that goes quiet in the middle of a search, is not noticed at all. Instead the bot should bring up a fresh engine within a small budget and keep playing. Once the budget runs out, the account's games need a sensible outcome. There also needs to be a way to wind down gracefully: finish the current games, decline new challenges, and then switch off.

Today Poll only checks whether EngineProcess is still running. If it is not, the bot calls Deactivate and StopEngine and reports "The engine stopped", and that is all. An engine that has closed its output but is still alive passes that check, so the bot keeps waiting for a bestmove that can never come. I will treat an ended output as a dead engine too. When the bot is inactive I keep today's behaviour of only reporting it, but first I Kill the process so that nothing lingers as a live or uncollected child. When the bot is active I hand the failure to RestartEngine. Through a supervisor object, that either starts a new engine within the budget or gives up and applies the configured choice for the games.

Noticing an engine that has gone silent needs timing. Every engine line calls Supervisor.EngineSpoke. StartThinking, and also PonderHit elsewhere, call SearchStarted. StopSearch, a bestmove that concludes a think, and StopEngine all call Supervisor.SearchEnded, so a search that is over cannot later trigger a false hang. Poll calls WatchSearch whenever the bot is active, and calls Watchdog only while an engine exists. NextDeadlineMs also has to include the supervisor's deadline so the sleeping loop wakes in time. The deadline test then expects the search state to report the engine's silence timeout instead of the keep-alive. The keep-alive test has to put the opponent to move first so that no search deadline gets in the way.

For draining, StopAfterGames is checked in Poll: once Session.PlayingNow() is false, the bot deactivates. Challenges are declined and the after-game command is held back elsewhere. Tests should pin down several things: a death while active restarts the engine with a status showing the restart count, the bot stays active, and the dead child has already been collected. A death while inactive is only reported. An engine that crashes in every search is given up on after the budget and leaves no process behind.